Importing a gzip-compressed data table fails today: it is opened as a plain file, and its raw bytes get read as text. Users want .gz tables to import directly. Files packed another way should fail with a clear message. Errors should say when a line number counts lines of the uncompressed text.

Right now openForReading hands back a std::unique_ptr<QFile>, and RunImport reads its lines straight from that file. A gzipped table therefore reaches the line reader as compressed bytes and most likely stops with an encoding error. My plan is to keep this function as the single entry point. It will peek at the first bytes and return a QIODevice, which is the uncompressed stream when the file is gzip. That way every caller keeps working and only the declared type changes. The same edit is needed in the description, ReadMe, preview and benchmark readers. Two alternatives are worse: detecting compression separately in each caller, or decompressing into a temporary file.

In this file, locatedAtCurrentLine will also record lines.compressed() in the error place. Then the message can say that dataLine and fileLine count lines of the uncompressed text and not the bytes on disk. A read error from the device should no longer look like end of file. Tests should check four things: a gzipped table imports the same as its plain version, an error on a line carries the compressed flag, a truncated gzip reports that the line cannot be read, and another compression names the command that unpacks it.